Today the game finds and writes everything relative to a single base folder or the working directory. Settings, volume levels, profiles and debug.log land wherever the game runs, and samples, music and datafiles are found only if it is started from the game folder. That breaks installs where the game data sits in a read-only shared location and each player's files belong in their own folder. The game should read its data from a data folder, and it should keep each player's config and saves in that player's folder. Running from a game folder should keep working as it does now.

The sound manager builds every path but the music one by gluing the global baseDirectory onto a name. The volume file is baseDirectory plus kVolumeFile, both for the existence check and read and for the safe write. The sample search pattern is baseDirectory plus folder, star and extension. The sample lookup key in playSample uses the same prefix. playMusic is inconsistent: it passes the path straight to streamCreateFile with no prefix at all, so music only resolves from the working directory. With one prefix there is no way to send config to one place and data to another.

Other code in the change replaces baseDirectory with a set of game paths chosen once in main, before anything is read or logged, plus helpers: configFile, dataFile and userFile. I use configFile for the volume file, matching how the engine handles settings.cfg and how the profile code names volume.cfg when it sweeps stale temporary files. I use dataFile for the sample pattern and the playSample key. The key must be built the same way on load and on lookup. onSampleFile probably stores the names the pattern search produces, so both sides need to carry the same dataFile prefix or every lookup returns handle 0. I should check how onSampleFile forms its key. I also route music through dataFile. currentMusic stays the plain name the caller gave, so anything that replays or compares it keeps working.

Tests should pin a few things. With empty paths, meaning a game folder, the volume file and samples resolve exactly as before. With a separate data folder, a loaded sample is still found by playSample and music opens from the data folder. Saving volumes writes into the config folder, not the data folder.